The header defines the VarnDrv class ID and ProgID but none of the driver's dispatch interface IDs. Code that needs to query the driver through a specific interface version has nothing shared to refer to. Each interface's GUID and DISPID range should be recorded once, next to the class ID.

Right now the header has kVarnDrvClsid and kVarnDrvProgId as inline constexpr strings, followed by the registry key for driver parameters. The driver object exposes a chain of dispatch interfaces, and each one only adds members whose DISPIDs continue after the previous interface's last one. The IIDs of those interfaces are not named anywhere here, so anything wanting to QueryInterface for a newer version, or to check which version the installed driver supports, would have to repeat the GUID string. I am adding one constant per interface, in the same string style as the CLSID, with a trailing comment giving its DISPID range (1..124, 125..126, 127..128, 129). That way a caller can tell which interface a given DISPID needs.

Strings fit the existing convention better than GUID structs, and callers probably already parse the CLSID string the same way. The braces and hyphen positions have to match the registered type library exactly. Whoever uses these constants still needs a look to confirm the conversion path. A test could parse each IID and check that it is well-formed and distinct from the others.